When I finish an import, the new folders and channels appear at the end of their target folder, but after a restart they often show up somewhere else among their siblings. The tree is rebuilt from the stored line numbers, and the imported rows keep whatever numbers they had in the import view, not numbers that fit their new place. Imported nodes should stay where they first appeared, as the last children of their parent, both now and after every restart. If storing the new order fails, the import itself must still count as done.

Right now `PlaceBranch` copies each stored node of a target branch into the main tree with `AddChild`. The copied `TNodeInfo` keeps the source's `LineNo`, and only `ImportRef` is cleared. The rows were already written in the transaction that `FinishImport` commits before it starts placing anything, so their `Line_No` reflects the import target tree. The tree loader merges folders and channels under a parent by line number, with folders first when numbers are equal. So a number that made sense among the import siblings can land the node anywhere among its new siblings on the next start, even though it was shown last during this session.

The fix is to give each copy the next line number under its real parent in the main tree, using `NextLineNo(mainTree, parent)`. I also insert the copy at an index that matches what the loader will later produce, rather than appending blindly. I probably need `AppendIndex` for that, because the merge puts folders ahead of channels on ties, so a plain append may not match the reloaded order. I compute the number just before inserting each node. That way consecutive siblings in one branch get increasing numbers, and children of a copied folder are numbered within that copy.

The database also has to learn these numbers. I can't fold this into the earlier transaction, because the numbers depend on the main tree's current children, and those are only known during placement. So `PlaceBranch` collects every node it places into a vector. After `EndUpdate`, I update `Channel.Line_No` or `ChannelGroup.Line_No` in one transaction, choosing the table by `NodeKindRow`. Other row kinds are left alone. If the update throws, I log it through `LogDroppedError` and carry on. The nodes are already stored and the summary is still valid; only the order after a restart may differ. That is better than failing an import that has effectively succeeded.

Some edge cases need care. Top-level placements pass a null parent, so `NextLineNo` and `AppendIndex` must handle a null parent; I still need to check that they do. The same applies when `FindNodeByID` does not find the referenced parent. Nodes marked `kNewImportNode` are still skipped for recursion, as before. Several target items may go under the same parent, and each must see the siblings placed before it, which works because the numbers are computed one by one.

A test should import a branch with nested folders and channels into a folder that already has children. It should then check three things: each new node's `LineNo` is above its existing siblings, the stored rows match those numbers, and reloading the tree gives the same order as right after placement. A second test should make the update fail and confirm that the import still returns its summary with the nodes present.